Checking a room's walk map has a side effect: after the probe walk map is made and then removed, the scene no longer holds its real walk map, so later checks in the same test see a changed scene. The Area80 tests also carry their own copy of this check instead of using the shared room-table helper. The check should leave the scene's walk map as it found it, and the Area80 tests should share one implementation.

Today the Area80 test's ExpectWalkMapFrom looks up the room object `id` as a CWalkMap and checks that it is the scene's walk map. It then adds a probe from `entry` under the fixed id 0x6FFFF, compares pictures, and removes the probe. The shared `tables::ExpectWalkMapFrom` does the same probe dance, with a probe id taken from IdKind(row.id) | 0xFFFF, but finds objects through FindObject. Neither restores anything. Removing a probe walk map lets go of the scene's current walk map, so whatever a test checks afterwards runs against a scene with a different walk map. Both copies have this fault.

I'll fix it once, in the shared table helpers. A span-based ExpectWalkMapsFrom saves GetWalkMap() before the loop and calls SetWalkMap with it afterwards. It looks objects up with FindRoomObject, as the Area80 copy does. The single-row `tables::ExpectWalkMapFrom` then passes a one-element span. The Area80 helper keeps only its room-specific claim: GetWalkMap() equals FindRoomObject(id). That check has to run before the probe, while the scene is untouched. It then delegates the picture comparison. The probe id now comes from IdKind instead of 0x6FFFF, which is probably the same kind for Area80's walk map ids, but I should confirm that. A test should pin down that GetWalkMap() is unchanged after the helper runs, and that the pictures still match.